The X11 desktop tests for bringing the main window back from the task bar always start with the window's own minimise button and run only two rounds. So they never check the case where the window's first trip into the task bar comes from the desktop's own minimise, which the program did not ask for. They also judge that the window has come back by Qt's minimised flag rather than by the window state the program reports. I want the task bar test to cover a first minimise by the desktop. Both tests should judge the return by the program's own state.

Today `minimises(rounds)` alternates the two kinds of minimise in a fixed order. Round 0 is always the minimise button, and odd rounds go to the desktop unless `underMutter()`. The task bar test asks for two rounds, so it goes button, then desktop. The first minimise is the one that moves the window from "out of the task bar" into it. So the test never has the desktop do that first step. In that case the window is already minimised when the program learns of it, and until then only the window manager knows it is minimised. That path is the one most likely to go wrong, and nothing covers it.

I'll give `minimises` a second argument, `firstByTheDesktop`, that says which kind starts the alternation. The condition becomes `(round % 2 == 1) != firstByTheDesktop && !underMutter()`. With false, the order is exactly what it is now, so the notification area test keeps its five rounds by passing false. The task bar test passes true and goes to three rounds: desktop, button, desktop. That way it still includes a minimise by the button. Under mutter every round stays on the button, because mutter lets no one minimise a window out of the task bar. For the same reason the first-by-desktop case can only be tested under the other desktops. I'd rather keep one parameterised helper than write a separate test, since the minimise-and-bring-back loop is the same either way. I'll add a comment at the call site saying why the task bar test starts with the desktop.

The wait in the bring-back check now tests `!(mainWindow().windowState() & Qt::WindowMinimized)`. The program has its own idea of the window's state, `WindowState()` returning an `EtatFenetre`. The companion tests in the other files now assert on that instead of Qt's flags. Qt's flag may probably lag or differ from what the program settled on after a desktop-driven minimise. So the condition should require `WindowState() == EtatFenetre::Normal`, alongside the existing X checks: viewable, `NormalState`, and exposed. The failure message stays as it is.

Separately, the `QuatreDuites` lift plan constant at the top is no longer used by any test here, so I'll drop it. Whether some other file relied on it still needs a quick look, but it is file-local.

What the tests should pin down: after a desktop minimise as the very first step, the window reaches `IconicState` and comes back from the task bar. Once back, it should be on the screen, in `NormalState`, exposed, and Normal by the program's own account. The later rounds, by button and by desktop, should still work after that.